When a write to the organizer store fails while writing a temporary file, the error names the hidden ".tmp" path (for example ".../main.tmp") rather than the file the user knows. The message should name the real store file, so users and support can see which file was affected.

Today, when commit writes an in-place file or the index, and when write_atomically runs, each passes drive.host(relative + ".tmp") to write_new as the path to report. If unlinkat or the O_EXCL open of the temporary fails, the StoreError names "main.tmp". That path is an internal detail and never exists once a write succeeds. The fix is to pass the target's own host path at each of these call sites. write_new still creates `name + ".tmp"`. Only the path it reports changes, and I'll note that in its comment. The rename failures already name the real target, so they stay as they are. I'm changing the callers instead of having write_new strip a ".tmp" suffix, because string surgery on paths is fragile.

For the test, I first add a meeting so the store has content. Then I create a directory at the index's temporary path, "0/System/apo/app/main.tmp", with a child inside it; unlinkat with no flags can't clear a directory away, empty or not. I add a second meeting. The error text must contain "System/apo/app/main" and must not contain "main.tmp", and list() must still return only {0}.